The engine's output file is a cache that the library regenerates on demand. Even so, every save of it waits for a full flush to disk, which costs time for no benefit. Saving that file should skip the disk flush. It must still appear whole or not at all. Every other file the suite saves must keep today's durable behaviour.

Today AtomicFile::commit always runs fflush and then fsync on the temporary file before closing it and renaming it over the target. Every caller pays for the sync, including OutputSink, whose file is a regenerable cache. Losing that file to a power cut right after a save is acceptable, but a torn or half-written file is not. The whole-or-nothing guarantee comes from the temp file plus the rename, not from the sync. So I can drop only the fsync and keep the flush, the close check, and the rename.

I'll give the constructor a durability choice. It defaults to synced, so existing callers are unchanged. OutputSink opts out explicitly, and the header comments in both classes should say what the cache gives up. I prefer this to a separate no-sync commit method, because durability is a property of the file and not of one call. The test should pin down three things for an unsynced save. An abandoned save leaves the old file alone. A partial write does not show through at the target before commit. After commit the target holds the complete new contents and no temp file remains.